Plain edit controls have no Ctrl+A of their own. Each place that wants select-all has to add it itself, and where nobody did, the key does not select the text. Ctrl+A should select the whole text in every edit, type nothing itself, and let the next typing replace the selection, as users expect from any text field.

Today the shortcut lives in three copies. ZM_standard_edit::KeyDown and ZM_multi_edit::KeyDown each call SelectAll when the key is 'A' and, of Shift, Alt and Ctrl, only Ctrl is held. Tfrm_topics::editSearchOnKeyDown does much the same for its search box, but only needs Ctrl held without Alt, so Shift may be held too. It also drops character 1 in editSearchOnKeyPress so the key does not type a control character. Its comment says the edit control has no select-all key of its own. That is the cause, so the behaviour belongs in the shared edit control. Adding a fourth copy wherever a user complains would only spread it further.

Once the shared edit handles the key, I remove all three copies. The search box then only needs to swallow 127 for Ctrl+Backspace. The base handling should keep the old condition: exactly Ctrl, so Ctrl+Alt (AltGr) still types. It must also eat the character 1 that Ctrl+A produces. The test in ClipboardKeysAndUndo pins this down. It presses Home first, so the caret sits at the start of "piespieskot ". It then checks that Ctrl+A gives SelLength 12, and that typing "255" leaves exactly "255", with no stray character and nothing left over.